A firmware update sends every S-record as its own padded ProgramFlash request. Over a slow serial line that takes a long time, and nothing confirms that the flash actually holds the image before the image marker is written. From kvxctl I want a faster update that joins records which follow each other. I also want an optional read-back that compares the flash with the image and fails with the differing address. A dry run should report how many requests an update sends and roughly how long it spends on the line at the chosen baud rate. The window's update must behave exactly as it does now.

Today UpdateFirmware erases the firmware sectors, then sends one request per data record in file order. Each request is padded with 0xFF to a multiple of 4, and the image marker goes out last. CheckFirmwareImage builds one padded span per record, sorts the spans by start and rejects any two that share a byte. The FirmwareImage keeps only the file's text and a summary, so after checking, the record data itself is not held in a form a planner can work from. The image needs an ordered list of records: address, bytes and source line.

The cost is per request. Every frame has its header, DLE framing and checksum, and every ProgramFlash is answered by a reply. An image of many short records that sit back to back pays that overhead once per record. My plan is to let records that start exactly where the previous one ended share requests, up to 1488 bytes. That limit is a whole number of words and within what one ProgramFlash carries. Only the last request of such a run is padded. Anything that does not continue its predecessor starts a fresh request. I will express both modes through a single planner, PlanProgramRequests, so that the checker, the update and the preview all use the same requests. The other option is to keep the per-record loop and special-case joining inside the update, but then the checker would validate something different from what is sent.

That changes what the checker has to prove. The old rule rejected overlapping padded spans. With joining, padding moves to the end of a run, so the check has to follow the actual requests through the area. Each byte must lie inside the firmware area behind the marker. No byte may land on one that an earlier request already programmed with data. Padding that falls on bytes a later record programs is harmless, because 0xFF leaves them erased. I will apply the same rule in both modes, so the per-record mode also stops rejecting the case where padding runs into the next record. The problem text keeps naming the two lines and the first shared address.

Verification reads the image back in address order, cut into ReadMemory requests. It runs before the marker, so a mismatch leaves the area unmarked, exactly as a failed program already does. The result is a new error code, kErrFirmwareMismatch, with the address in the status text. While it runs the status shows "Firmware: Verifying Flash ...". In joined mode the progress has to follow data bytes rather than records, because requests no longer map to records.

Both choices live in a FirmwareWriteMode carried on FirmwarePlan. UpdateFirmware takes it as a defaulted parameter, so the window's call sites keep the current behaviour without edits. I should still check the catalogue overload and whatever forwards into it. The preview gains a baud rate. PlanTraffic counts program and read requests, leaving the marker's out of the program count. It totals every frame both ways, erases and marker included, unescaped, and the line time is ten bits per byte. JSON should compute traffic only for a due firmware with no problem, and otherwise report zeros.

Tests should pin the joined count for the release image: its 63 records and 2000 data bytes become 2 program requests and 2 read-back requests in a dry run with --fast and --verify. A real update with those flags must exit 0 and print the verifying text. Unit cases worth adding cover a run that crosses the 1488-byte limit, a gap that breaks a run, padding that lands on a later record's bytes (accepted), data landing on earlier data (rejected), and a read-back mismatch reporting its address.